Corner blends do not move at the speed they are planned for. The lookup table gives each 5 ms row a speed, but between rows the position is found by interpolating the curve parameter linearly, so the real speed drifts with the curve's parametric speed. The final row also does not reflect how much distance is actually left. Blends that slow toward a stop, and blends that are degenerate or extremely long, need well-defined behaviour. Each row's speed should hold exactly and the total time should match the path, so blend motion and joint limits can be trusted.

Today SplineLookUp::Build walks a BezierCasteljau curve with a speedAt(u) callback and fills rows from u = 0 to a closing row at u = 1. A speed that is not a positive finite number advances by kParamStep without taking time. The float ParamAt then finds the row for a time and interpolates linearly in u. Arc length is not linear in u wherever |B'(u)| changes, so within a row the tool speeds up or slows down even though the row's speed is constant. PathElementSpline also evaluates the position in float through posCurve.Interpolate, which adds further small errors.

I want each row to cover exactly the arc length of one 5 ms step at the speed where the row starts. Between rows, the parameter should come from arc length, not from u, so that speed is constant inside a row. For that I need the curve in power form, which gives a cheap derivative for arc length and a double-precision evaluation. So Build and a new ParamAt overload take a DataTypes::BezierPolynomial, and that ParamAt must not allocate because it runs every cycle. I keep the Casteljau Build and the float ParamAt declared; whether other callers still need them needs a look. PathElementSpline builds posPoly in both InitSpline overloads, passes it to Build, and evaluates the position from uExact in double. PathElementSpline6 builds jointPoly in CreateLookUpTable.

There are several edge cases. A speed that falls toward zero is held at kCrawlShare of the larger end speed so the table still reaches u = 1. A blend that would need more than half of kMaxRows 5 ms rows gets longer rows. A curve shorter than kMinLength becomes a single row with no time. The last row takes only the time for the distance left. Tests should pin down several things: equal arc length per 5 ms cycle at constant speed; total duration equal to length over speed; reaching u = 1 for a blend into a stop; one row for a point-like curve; the row count staying within the cap; and ParamAt staying monotone and ending at 1.